When the scratch file for a downloaded chart cannot be written, the error shown to the user is only the bare system reason, with no word of what failed or where. The message should name the failed action and the scratch file's path in native form, so the user can act on it.

In RunChartScan, DownloadToFile fills fileError when the scratch file, not the network, is at fault. The code then throws TevrinError(fileError) as it is, so the general error display shows something like "Not a directory" with no context. The other file-handling spots are getting the same treatment: the CSV export, the satellite table save and the satellite table read each wrap their error as "what failed, where: why". I want the scan to match. I will build the message here, in Russian like the others, from QDir::toNativeSeparators(scratch) and fileError. I keep DownloadToFile returning its bare reason, because its tests compare fileError with SystemErrorText(ENOTDIR) and SystemErrorText(EFBIG).

The branch stays the same. An empty fileError still means the network failed and returns ScanResult::DownloadFailed, and only a non-empty one throws. This needs the QDir include. A test should point the scratch path at a place that cannot be written. It should check that the thrown message contains the native path and the system reason, and that a network failure still returns DownloadFailed with no exception.